Several test files each carry their own copy of the same pattern: call something, catch a CLI error and return its message, or return an empty string when nothing is thrown. The PNG decoding test is one of them. The copies should go, with one shared way to get an error's text, so the tests are shorter and all behave the same.

In the PNG decoding tests, ErrorOf calls cli::DecodePNG on the bytes inside a try block. It catches CliError and returns what(), and returns "" when the call goes through. The Y4M clip tests, the Y4M reader tests and the logo tests all have the same try/catch, and each file includes cli_error.h only for it. Because the pattern is repeated, the files could drift apart, for example by catching a different type. I move the pattern into a shared support header, cli/support/error_text.h, and ErrorOf becomes a one-line call to ErrorText with a lambda that wraps the decode.

The behaviour must not change. ErrorText needs to catch the same CliError and return "" when nothing is thrown. I still need to check whether it catches anything beyond CliError. The include of cli_error.h is replaced here. The RefusesOddWidthAndBrokenFiles expectations should pass exactly as they do now, and that is the check for this file.